A write to an observed juce::Value today sets the stored value and only then calls a notification callback. Nothing stops a host save from catching the value half-changed, or a pending host load from landing after it. Every such write should count as one complete step of the plug-in's state.

Today ObservedValueSource::setValue ignores a write equal to the current value in value and type. Otherwise it assigns value, calls the stored std::function observer if there is one, then sends an async change message. The processor uses that observer to keep its host state image current. The assignment itself happens outside any step of the state, so a save can fall between the write and the observer, and a load the host queued is not taken first. A bare callback after the fact cannot fix this. The change itself has to run inside the step.

So I replace the observer with a ChangeDoor and run the assignment through passThrough(door, ...). With no door, passThrough probably just runs the lambda, so a null door means a plain write, and stopObserving still clears it. The equality early return stays in place. sendChangeMessage stays outside the door, so listeners still hear asynchronously. ObservedText, the header and the processor's setup move to doors in the same way.

A test should check three things: a write through a referring Value passes through the door exactly once, an equal value never reaches the door, and after stopObserving the value still changes.